Several test suites each build their own temporary test folder. Some name it from the process id and test name, one uses mkdtemp, and some remove it by hand at the end of the test. These folders should come from one shared temporary-folder helper. The download-test header should stop carrying its own copy.

The download-test helper header defines its own ostrel_test::TempFolder. It calls mkdtemp on a "strimo-test-XXXXXX" pattern under temp_directory_path, exposes path(), and runs remove_all in its destructor. That is the only reason the header pulls in cstdlib. The other suites either hand-roll a pid-based folder or manage setup and teardown themselves, so the same idea exists in several diverging forms. I'll drop the local class and include the shared platform/fs/testing/TempFolder.h. The header will then just re-export it next to read_file and the listener, and cstdlib goes away.

The shared type lives in namespace plat, not ostrel_test, and it is used as "folder / name" rather than through path(). So every download test that writes ostrel_test::TempFolder or calls .path() probably needs updating; I still have to check those callers. A test should confirm that each instance gets a distinct existing directory and that the directory is gone after destruction.